A field on a client dataset exposes only its current value. Code that applies changes or shows differences cannot learn what a cell held when it was fetched, before edits in the change log. Users need a per-field "old value" (OldValue, as named in the test), null for rows added on the client.

Today TField::Value reads the current row's cell through CellValue, and SetValue writes into it. The change log (d->Log) records entries per slot with a Kind and a Before snapshot, so the pre-edit state is there but nothing exposes it. I'll add an OldValue beside Value. For a data field on an existing row, I walk the log in order and return the cell from the first dkModify entry for the current slot. That first entry's Before is the row as fetched, and later edits snapshot intermediate states. If there is no modify entry, the row is unchanged, so the live row's cell is the fetched value.

Edge cases return null. Non-data fields have no stored cell. In dsInsert and on rows flagged sfInserted, nothing was fetched. With no current row there is nothing to read. The test should pin down three things: an inserted row gives null; an edited row gives its original value even after several edits, not the latest Before; and a row edited once gives its pre-edit value. It should also check that calling OldValue leaves the cursor usable for Locate and First.